The writer and the reader each keep their own model of the schema tree and of a row group's column tree. The writer lays down schema entries, statistics blocks and column descriptors with one set of code, and the reader parses them with a separate set. Nothing keeps the two in step, so a format change can easily land on one side only. I want one shared description of these structures that both sides use, so that the bytes written are by construction the bytes read. The row-group writing path should build the same column tree the reader parses.

This file now covers FileWriter's begin and finish plus the one-shot write_morsel. encode_file_footer writes the header, the writer tag and the directory entries. It then walks state.schema itself, calling write_schema_entry per node, and loops over state.row_group_statistics, calling encode_statistics_block on each record. On the reader side, parse_schema, parse_schema_entry and parse_statistics decode the same bytes by hand. Separately, the row-group footer reader walks its own ParsedColumnDescriptor tree. That gives two hand-written mirror images per structure. The cause of the drift risk is that no single type owns both the encoding and the decoding.

My plan is to rely on a shared core layer: a schema tree and a column tree whose node type, ColumnNode, serves both the writer's build and the reader's parse. The file footer then encodes through encode_schema and encode_statistics_blocks, not loops of its own, so it writes exactly what the reader's counterpart decodes. I could keep write_schema_entry and just audit it against the parser. That leaves the duplication in place, and it is the duplication that fails quietly. A shared ColumnNode also lets SliceWalk in the reader check the same tree the writer filled.

add_row_group belongs in this file next to begin and finish, because it drives the same FileWriterState and fills the directory and statistics that finish encodes. It rejects calls before begin or after finish. It checks that column count matches the names and that field_ids is either empty or one per column, since a partial assignment is worse than none. It also rejects a column count past the 32-bit field. The row count comes from the first column's view length, or from morsel.row_count when there are no columns, and check_column_lengths confirms the rest agree. The builds vector is sized once up front because queued index sections refer to nodes by address, so it must never reallocate. The columns are encoded through a SectionWriter. Index sections are flushed after every required slice, matching the layout the reader's SliceWalk expects. Then settle_schema reconciles the tree with the file schema. The row-group footer is encoded into a small vector and appended in one piece. Its size is checked against the 32-bit footer_bytes field, and it is checksummed with checksum_xxh3_64. check_section_tally guards the count. Only then do statistics, rows_written and the directory entry change.

Two lifetime details matter. The codec's thread scratch may grow for a large section, so I give it back through a small guard whose destructor calls release_large_thread_scratch. That way early error returns release it too. SettleImage wraps the output buffer for the duration of the call, which probably settles or rolls back the image on failure; I still need to confirm what it does on each path.

The VectorStorage methods don't belong to begin and finish at all, so they move to a file of their own, unchanged. The includes shift accordingly: schema_entry.h goes, and column_tree.h, schema_tree.h, thread_scratch.h, column_encoding.h, row_group_assembly.h and section_writer.h come in. The reader's footer parsers have to switch to the shared decoders, and anything else still naming ParsedColumnDescriptor or FooterSchemaNode needs a look.

Tests should write files with nested columns and logical types, read them back, and compare schema and per-row-group statistics node for node. They should cover add_row_group before begin and after finish, mismatched names and field_ids counts, and a zero-column morsel taking morsel.row_count. They should also check that an encode failure partway through a row group leaves the image and directory as they were before the call.